The benchmark that compares our FFT against FFTW ends with a summary table of median CPU times per transform length and the ours/FFTW ratio. It shows CPU time only, so a run gives no view of wall-clock behaviour, and when the two disagree there is no way to tell from the summary. I want the table to also report the wall-time ratio for each length, next to the existing CPU ratio. CPU time should stay the main figure, and that choice should be explained, because on a shared machine wall time also counts time spent waiting for a core.

Right now RatioReporter keeps one double per benchmark name and argument in times_. In ReportRuns it stores GetAdjustedCPUTime() for the median aggregate. Without repetitions it stores it for the first iteration run instead, because the slot is still zero then. printTable builds rows keyed by the length parsed with std::stol, pairs the BM_FFTbetrag and BM_FFTW values, and prints n, both times and their quotient. Real time is never captured, so the table has no wall figure. Getting one takes a second value per slot, read from the same Run object at the same moment.

I'll replace the double with a small Times struct holding cpu and real. ReportRuns then fills both from one Run, using GetAdjustedCPUTime and GetAdjustedRealTime, so the two figures always come from the same median or the same single run. A separate map for real time would let the two drift apart. The "first iteration wins unless a median arrives" rule must keep working, so its zero test now looks at slot.cpu. A default-built Times has cpu 0, which matches the old meaning of zero as "not filled yet". The rows map holds pairs of Times. The table gains a "wall ratio" column computed as first.real / second.real, printed after the CPU ratio, with the header widths adjusted to fit. The absolute time columns keep showing CPU microseconds, since that is the figure to compare. I'll say this in a comment above printTable and note it in the header comment of the run instructions.

Edge cases stay as before. A length with only one of the two benchmarks is still skipped. A zero FFTW real time would give inf or nan, just as a zero CPU time already could. A quick check is to run with --benchmark_repetitions and confirm that the wall ratio sits near the CPU ratio on an idle machine, and that each row still uses the median.